Modulation routing costs too much per block for what it usually does. Amount and source buffers that hold one value for the whole block still get scanned and multiplied sample by sample. A parameter's buffer is copied and then added to in separate passes. The mod wheel ramp is rendered even for nodes that reach no destination. I want this cheaper without changing any output bit, for every kind of destination. Callers should be able to say when a buffer holds one value, and to ask beforehand whether a node would touch anything at all.

Today `processDestinations` finds the destination and bails out when the amount buffer is silent. It does the same when the source is silent, unless the destination is centred. It then asks the buffer list for the parameter's buffer, which copies it on that request. After optional note-to-Hz, pitch, normalising and value-to-index conversions, it builds the source times ratio (or the centred form) in `scratch`, multiplies by the amount buffer, and adds the result into the destination. `isSilent` walks the buffer in chunks of 32, calling `SP::peak` on each and stopping at the first peak above zero.

The waste comes from several places. The caller often knows an amount or source is one repeated value, but neither the scan nor the multiply can use that. For the common plain destination, the list copies the parameter buffer in one pass, then the mul, the add and the limiting each take another pass over the same samples. The mod wheel is worse: the Arp kernel steps its ramper for both wheel nodes even when a node's amount is zero or its destination cannot take a buffer.

My plan is to carry two flags on `ModulationNode`, one for a constant amount and one for a constant source, and pass them into `isSilent`. When a buffer is constant, the check reads only its first sample. The check stays `!(fabs(x) > 0)`, so NaN still counts as silence, as the comment says `SP::peak` treats it. The non-constant scan moves to `FloatVector` lanes, OR-ing four compare masks per group of sixteen and stopping on `anyLane`, with a scalar tail. A new `reachesDestination` runs the same guards as `processDestinations`: a group, an amount buffer, nonzero frames, an index in range, a destination that can have a buffer, and an amount that is not silent. With it, the kernel can skip the ramp for a node that reaches nothing. In `processDestinations` I also move the "no buffer possible" test ahead of the scans, since scanning is pointless there.

For speed I fuse only where it is safe. A destination counts as plain when it is not centred and has no `fromNormalised`, Hz or pitch domain. If it also has no `toNormalised` and no index table, the list can hand back a fresh buffer together with the base it would have copied from. The sum is then written from that base in one pass, and limited in the same pass when the destination is not indexed. An indexed destination without a table still needs rounding, so it takes a fused multiply-accumulate followed by round and clip. Mapped, Hz, pitch, centred and table-indexed destinations keep the general path, since fusing their conversions would add cases for little gain. On the general path, a constant amount becomes `mul_s` by its first sample, which gives the same bits as the per-sample multiply.

The rules that must hold are strict. The fused routines must match the separate passes bit for bit, including with reversed limits and NaN limits. Where the base and the product are both NaN, which NaN comes out depends on operand order, so tests should compare NaNs as a class. `base` has to equal `v` whenever the buffer is not rewritten, so that `toNormalised` output is what gets summed. The constant flags may only spare work; they must never change a result.

Other pieces need to change too. The signal-processing library needs the fused passes, the buffer list needs the rewrite request, and the Arp kernel has to fill in the flags from the parameter buffers, skip or step the ramper, and mark LFO slots. The tests should show that marked and unmarked runs give identical bits for linear, indexed, mapped and Hz destinations. They should use positive, negative and zero amounts, steady and varying sources, and a length with a tail past the groups of four and sixteen. They should also show that `reachesDestination` is false without an amount or a target, and that the fused passes equal their separate passes.